Clearing the transposition table is slow after short searches. Once anything has been stored, every clear wipes the whole table, tens of megabytes, even if the search only touched a few buckets. Tests and fuzz runs that set up a position, search briefly and clear again pay this cost every time. I want a clear after light use to cost roughly in proportion to what was written, while still leaving every bucket empty. A clear when nothing has been written should stay free, as it is at start-up. Resizing must still leave the table empty and must not leave stale entries behind in the default table.

Right now the table state is one boolean, TableInUse. It starts false, NewSlot sets it to true, and ClearTT returns early while it is false. Otherwise ClearTT memsets both halves in full, TableBytes() / 2 each, and resets the flag. That keeps start-up from touching the 36 MB, but it is all or nothing. A search that wrote three buckets pays for the whole table on the next clear, and so does every test that searches a little and clears again.

The fix is to remember which buckets were written, as long as there are few of them, and zero only those. The pawn cache has the same need, so I am putting a small shared helper, WrittenEntries<Capacity>, next to the bitboard utilities. Note records an index while there is room and counts one past the capacity to mark overflow. Clear either calls a per-entry function for each index or, after overflow, a whole-table function, and then resets the count. For the transposition table I give it 1 << 14 slots and encode each bucket as side * TTBucketCount + bucket index. The clearing function then recovers the half with b / TTBucketCount and the bucket with b % TTBucketCount, and assigns an empty TTBucket{}. The overflow path keeps the existing memset of both halves.

The natural place to note a bucket is where a store chooses its bucket. I am adding StoredBucket, which notes the index and returns BucketOf, and both StoreTT and StoreRootTT use it. NewSlot no longer needs a side effect. A store that ends up writing nothing, for example when MayGiveUp declines, still gets noted. That is harmless: clearing an already empty bucket does nothing, and the cost is one wasted list slot. Repeated stores to the same bucket also take several slots and can push a long search into the full-clear path sooner. That is the right outcome for a search that size anyway. With nothing noted, Clear loops over zero entries, so start-up stays free. The madvise for huge pages at the top of ClearTT stays as it is.

ResizeTT needs care. The noted indices belong to the table they were written into. If I switched TTHalves to a new table and cleared afterwards, I would zero the wrong buckets in the new table and leave the old one dirty. That matters for the default table, because a later resize can take it up again. So ResizeTT will call ClearTT once it has worked out the new bucket count, and only then return early when the bucket count is unchanged, or go on to map a new table. A fresh mapping reads as zero until written, and the default table, once left, is already empty. That lets me drop both the `TableInUse = !mapped` line and the trailing ClearTT.

One cost I accept: leaving a large mapped table after heavy use now memsets it before it is replaced. Resizing is rare, and it keeps the invariant simple: whatever table is current, the list describes it. I should still check what ResizeTT does with the old mapping when a new map fails, since the old table will already have been cleared by then.

A test should store into both halves and clear, once with a few stores and once with more stores than the list holds, so that both the per-bucket path and the full-table path run. After each clear, every byte of both halves must be zero. Alternating the side and spreading the keys with a simple generator exercises the half encoding as well as the bucket index.